A freshly created virtual scanner has nothing that produces images, so sensor-data reads and shading runs fail with a command-sequence error unless a test plugs in its own source. It should answer like real hardware by default, and shading should know the device's current scan settings.

The scanner core is about to install a physically modelled image source at construction, driven by a truth profile and the seed. It also gives the source, when shading starts, a job describing what the device knows: windows, adjustment data, registration sets, sheet state. So the image source interface's StartShading now takes a const sim::ScanJob&. The CountingSource double in this test overrides the old no-argument form, so its override has to take the job too. It can ignore the job, since it only records that shading started.

SensorDataAndShadingRunComeFromTheSource first checks that a 16-byte sensor read and a shading start both give 5/2C/00 when no source is attached, then attaches a source. With a default source present, those first checks would no longer fail. Rather than drop them, I clear the source with SetImageSource(nullptr) first, so the test still pins down the no-source error and then that the data comes from the attached source.